Decimal entry in the numeric edits depends on the system locale. Only the locale's own separator is accepted. On a decimal-point system, a technician who types "2,5" sees the comma refused by the key filter and ends up with 25. The parser also rejects the other separator as not a number. Technicians type whichever separator they are used to, and a value silently growing tenfold is a real hazard. Both '.' and ',' should be accepted as the decimal separator in every locale, and the edit should display the locale's own separator.

Today TakeScaled takes a QLocale, defaulting to QLocale(). It reads locale.decimalPoint() into a string and matches it with startsWith at the current position, stepping past its length. TNumberKeyFilter::validate does the same with locale().decimalPoint() and otherwise returns Invalid for the character. On a '.' locale a typed ',' is therefore dropped by the filter, which is how "2,5" becomes 25. If the text reaches the parser another way, it is NotANumber. The fix is not to choose a better locale. There is no grouping in these fields, so nothing else can be confused with either character. I make both '.' and ',' the separator in the parser, allow at most one, and drop the locale parameter entirely, since it no longer changes anything.

In the key filter I accept either character once. When the locale's decimalPoint() is a single character, I replace the typed one with it, so the display stays consistent with what ScaledText produces. A second separator of either kind is still refused. "1,2.3" must be NotANumber in the parser, because afterSeparator already blocks a second one. Existing checks on "1 2", "1e2" and Arabic-Indic digits keep refusing as before.

Every caller passing a locale to TakeScaled needs updating; this probably includes the tests and possibly other code, which I still have to check. In the number tests I remove m_locale from the TakeScaled calls. I replace the setDefault round-trip with a check that "2,5" and "2.5" both give 250 at 2 decimals. I swap the "other separator refused" case for "1,2.3". The round-trip over every register value must still pass with ScaledText in m_locale. The page-service key-filter row should now expect "1{other}5{other}" to become "1{sep}5".